Replies from the API are read with no size bound. The server list feed and the JSON answers (current IP, account data) are taken in whole, however large they are. A misbehaving or hostile endpoint can send tens of megabytes, or more, and the client holds all of it in memory before it even tries to parse.

Each kind of reply should have a sensible size cap: generous for the server list feed, much smaller for the JSON endpoints. A reply that passes its cap should be cut off as soon as the excess is known, never held whole. It should then be treated as a failed request, with a log line that says the reply was too large.

Today `NetworkApi::send` issues a GET and attaches a `NetworkReplyTimeout`, and that is the only guard on a reply. In `onFinished`, a reply without an error is drained with `reply->readAll()`, so Qt buffers the whole body until the request finishes. Nothing bounds that buffer. A feed of 40 MiB, or far larger, would sit in memory in full before `handleGeoIp` or the server list parser sees any of it. The timeout does not help if the data arrives quickly.

I want a companion object shaped like the timeout: `NetworkReplyLimit`, parented to the reply. It should reject a reply whose announced length is already over the bound right at the header. Otherwise it counts bytes as they arrive and aborts once the bound is passed. Because it has to read the data to count it, it also has to keep the body, so `onFinished` takes the body from it through `takeBody()` instead of calling `readAll()`. The limit becomes a parameter of `send`, because the sizes differ by endpoint. I set `feedLimitBytes` to 32 MiB for the server list and `jsonLimitBytes` to 1 MiB for the geo-IP and account requests. I also update the header declaration and note that the reply is aborted once it passes `limitBytes`.

When the limit aborts a reply, `reply->error()` probably reads as an ordinary cancellation, and `errorString()` would not say why. So the exceeded check has to come before the generic error branch, and `handleError` can no longer pull its text from the reply. I change it to take the URL, the error text and the numeric code. It keeps emitting the same placeholder results per URL, so callers still get an empty server list or the placeholder address. For the limit case I log the limit's own `errorText()` together with the reply's error code. If `findChild` finds no limit object, which should not happen once every request goes through `send`, the body falls back to empty rather than crashing. The timeout aborting first must still produce the timeout's own path, and since `exceeded()` would be false then, the generic branch handles it.

The test should serve a 40 MiB feed twice against the 32 MiB bound. In one round the length is announced, and the reply should end at the header. In the other it is unannounced, and the reply should stop soon after the bound. In both rounds the server list signal should carry no servers. The log should contain "'API Serverlist URL' finished, error: Reply larger than 33554432 bytes (code: 5)". The point that matters is that the data is never held whole. Peak memory from `/proc/self/status` after resetting VmHWM should grow by less than 8 MiB in the announced case, and by less than 48 MiB in the streamed case.

I also want to check that the JSON paths still parse normally with the body taken from the limit object. The existing catalogue and account tests should cover that.